The on-screen keyboard only sounds a note while the mouse button is held, so there is no way to hold a chord or keep a note ringing while adjusting knobs elsewhere. I want Shift-click on a key to latch it on and a second Shift-click to release it. Latched keys should be visibly marked, so it is clear which notes are still sounding.

Right now mousePressEvent finds the key with KeyAt, sets project_.keys[key].pressed, and sends kNoteOnStatus for project_.baseNote + key at kKeyboardVelocity. The release handler presumably undoes that. paintEvent only blits the keyboard strip for the current octave. I want to keep latching out of the pressed flag. If a Shift-click set it, the release would send a note-off right away. So I track latch state per MIDI note in a new member. I index it by note rather than by visible key so a latch stays on the right pitch when the base note moves. That means bounds-checking note against 0..127. When Shift is held I toggle the entry, send note-on at kKeyboardVelocity or note-off with velocity 0 through noteSink_, repaint, and return before the normal press path. A separate latch-mode button would also work, but a modifier needs no new UI.

For painting, I walk the visible keys, map each to base + i, and draw a small antialiased dot near the key's bottom edge if that note is latched. The loop checks the note against the container's size so nothing past its end is read. I still need to check that mouseReleaseEvent only acts on keys marked pressed, so a latching click sends no stray note-off. Tests should pin down several things. A first Shift-click sends note-on with kKeyboardVelocity and a second sends note-off with velocity 0. pressed stays clear. A plain click behaves as before. A latch is still drawn on the right key after the base note shifts.